When the JACK server shuts down while a MIDI output port is open, the port client still reports itself as open. It keeps accepting sends and allows no clean reopen, because RtMidi never learns the server is gone. The port should read as closed once the server ends, so callers can notice and react.

Right now PortClient::isOpen, open and send all trust out_->isPortOpen(). With the JACK API, RtMidi keeps that flag true after the server exits. Callers therefore believe the port is live, send goes into a dead client, and open refuses because a port is "already open". RtMidi gives me no hook for the server's end, so I need my own signal. I'll add a separate lightweight JACK client that registers jack_on_info_shutdown without activating, and keep it only when the API is UNIX_JACK. If that watch can't start, connect returns nullptr, the same way a failed RtMidiOut does. A private systemGone() check feeds isOpen, open and send. Other APIs keep a null watch and behave exactly as before.

The shutdown callback runs on a libjack thread, so the flag has to be atomic. The watch's destructor closes its client before the object goes away. A test should cover several things. isOpen turns false after the server stops. send is then a no-op. open fails afterwards. Non-JACK clients are unaffected.